The self-assignment refusal check still reports its verdict as a plain string where empty means "go ahead". Other checks in the assignment code already give a typed refusal. It should give one too, so callers and tests treat every refusal the same way and cannot mistake an empty message for a real one.

Today selfAssignRefusal returns a std::string. If SelfGroupSize is above 1, it passes on whatever groupShortfall returns. It returns an empty string as soon as any eligible row holds a 1 past its first element. Otherwise it builds the "No individual can be self-assigned…" message. Other checks, such as readTestGroupFile, and now assignOptionsProblem and groupShortfall, give a Refusal instead. Keeping strings here would force callers to mix two conventions. I will return Refusal, wrap the message in Refusal(...), and keep the empty brace return meaning none. This works only if groupShortfall changes to Refusal in the same step, because selfAssignRefusal returns its result directly.

The header declaration and its comment ("or none") need the same update, and base/refusal.h has to be included there. The tests should stop comparing against "". They should check that a valid setup converts to false, and that a refusal converts to true and equals Refusal built from the exact population message. Any other callers that compare the result to a string still need a look.